The test fixtures build documents and their lines by writing raw INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each fixture lists its own column set and defaults. Any schema change or new required column means editing every copy, and the fixtures drift apart. The lot-document fixture, like its siblings, should create its header and lines through the shared test document builder instead of hand-written SQL.

Right now `documento` inserts a TB_DOCUMENTI row with COD_DITTA 1, MOVIM_NUM '1', date 1 March 2025 and QUADRATURA 0. `riga` inserts a TB_MOVIMENTO row with ORDINE_1 0, the given ORDINE_2, description 'riga', type 'C', the quantity, the lot and DATA_CONSEGNA 30 June 2026. The same SQL is copied across many test classes: archive, Lotti, Richiamati and ElencoProdotti. All of them are moving to `provadoc::scriviDocumento` and `provadoc::aggiungiRiga`, so this one should move too.

Here I pass the code, type, customer and date to `scriviDocumento` with an empty line list. In `riga` I call `aggiungiRiga` with the quantity, codiceIva 0, aliquota 0, type "C", an empty pezzo, the article, the lot, `ordine2` as posizione, and the delivery date. The description 'riga' and MOVIM_NUM '1' are no longer set here, so the builder's defaults decide them. Probably nothing in the lot tests reads them, but I should check. I also need to confirm that the builder fills COD_DITTA the way the old fixture did and stores ORDINE_1 as 0. The existing `lotti(documento)` assertions stay as they are. They should still pass, which shows the rows the builder writes match what the lot logic expects.